The start-up values that never change during a run (the revision, the margin, the carriage-return and quote strings, the settling pause, the encoding codes, the text colours and the point bound) live as fields of the shared state. They are filled in by a start-up routine, so any code or test can overwrite them. Tests of the console helpers have to plant the margin and colours by hand before each run. These values should be true constants of the program, with the types the arithmetic expects. Tests of the helpers should then need no setup for them.

Today SharedState carries MARGIN_S, REV_S, CR_S, QT_S, WAITTICKS, the four encoding codes, FGC, BGC and MAXPTS as ordinary members. A SetStartUpConstants routine assigns them when StartUp runs. Helpers such as HitAnyKey, ContinueOrReturn, AskBaseName, PrintWrapped and SetTextScreen read them through run.S. So a ScriptedRun that never calls StartUp starts with an empty margin and whatever colour numbers the defaults hold. That is why each helper test assigns run.S.MARGIN_S = Margin, and the screen-mode test sets FGC and BGC.

I am moving these values into the shared-state header as namespace-scope constants. MAXPTS, WAITTICKS, the encoding codes and the colours become constexpr, with int16_t for the codes and bound and float for the pause. The strings become inline const std::string. The helpers then read MARGIN_S, FGC, BGC and REV_S directly. SetStartUpConstants goes away and StartUp no longer calls it. COMOK, DEBUGMODE and N are not constants, so they stay in the state. That file still needs a look to make sure they still start at 0, 0 and 240 now that the routine that set them is gone.

The old FollowsTheMarginWidth test changed the margin to ten spaces to check the 80-minus-twice-margin width. With a fixed margin, that test can no longer reach PrintWrapped that way. I could keep a mutable margin only for tests, but that defeats the point. Instead I split the wrapping into a pure WrappedLines that takes the text and a margin and returns the lines, and PrintWrapped prints them with the same newLine/print pattern and keeps the trailing newline when STAY is 0. The test can then call WrappedLines with a ten-space margin, giving 60 columns. It expects the 55 a's on one line and the 10 b's on the next, each prefixed by the margin. Unlike the old screen capture, there is no leading blank row, because the newLine calls stay in PrintWrapped.

In this test file I drop every run.S.MARGIN_S = Margin line, in the wrap cases, the AskBaseName tests, AskInputBaseName and the key-pause tests. I also drop the FGC/BGC assignments in the screen-mode test. The expected rows stay the same, since the constant margin is three spaces. The Margin helper here is probably that same string, but I should check it against the tests that still compare against it. The StartUp test changes to check the namespace constants instead of state fields. It gains static_asserts that pin the declared types: const float for WAITTICKS and const int16_t for ENC8BIT, FGC and MAXPTS.

One edge case: MAXPTS used to be a plain int in the state while MAXPTS_BOUND sized the arrays. Any code that used MAXPTS_BOUND needs renaming, and MAXPTS now has type int16_t. Comparisons with size_t counts may then warn, so callers probably need a look. WrappedLines takes the margin by reference, and the width arithmetic is unchanged. A margin of 41 or more would make W underflow, but that is just as true as before.

The tests should pin down that each helper renders the three-space margin with no setup, and that the text screen uses colours 0 and 1 without the test setting them. WrappedLines should honour an arbitrary margin width. The constants should keep their values and their exact types.